The stage has no city scenery behind the street yet. The world node hangs only the six game layers, all moving with the camera at factor 1, so a run through Rio has no backdrop. Each city's backdrop should appear under the world. Its slower layers should sit behind the street. Its faster layers, such as Rio's big foreground trees, should pass in front of the street but stay beneath the top effects layer. All of them should scroll at their own parallax factors and reset with the stage. The stage tests should pin down this drawing order and these factors.

Right now the stage builds six bare sprites under the world node in a fixed order: back, platform, object, character, front, top. Each gets a parallax entry with factor 1. The life test asserts exactly that list, with the player's hero hanging last under the world node until a run moves it. The stage already logs "will create scenario" and "scenario created" but creates nothing between them. The city's level definition is available, though, so a backdrop object can be built from it and the screen width.

I want the stage to own that backdrop and hang its layers' roots under the world node. A layer's parallax factor decides where it goes. A factor of 1.0 or less means it moves no faster than the street, so it goes before the game layers. A factor greater than 1.0 means it moves faster, so it goes after the front layer and before the top layer. That keeps rain and effects over everything. The comparison is strictly greater than 1.0, so a factor of exactly 1 falls behind the street. I could have let the backdrop attach itself to the back layer, but then it could not take its own parallax entries or pass in front of the street. Using parallax_ directly means the update loop, which already multiplies camera offsets by each entry's factors, moves the backdrop with no new code. The backdrop then gets its own update call each frame and a reset in Stage::reset.

Teardown order matters. Each backdrop layer probably detaches its root from the world node when it is destroyed. So the scenario must go in the destructor before the world node goes, next to the other resets. The header needs a forward declaration, the unique_ptr member, a scenario() accessor for tests, and a parallax() comment describing the new order.

In the life test I rebuild the expected order from the scenario's own layers instead of hard-coding counts. That gives the slow layers, then the five street layers at factor 1, then the fast layers, then top. I check node and factors per index, then append the hero sprite and compare with the world node's children. I also assert that at least one layer sits behind the street and that Rio has at least one layer in front, so the test can't pass trivially. The camera test in the frame suite must now expect each node's x and y to be the camera offset scaled by the entry's own factors, not assume 1.